Decoding a GIF frame's image data reports nothing while it runs. An image's OnProgress listener hears no running percentages during the pixel decode, so a large frame looks stalled. I want the LZW decoder to be able to tell a caller how far it has got, as a percentage of the code bytes read. The percentage should be whole numbers that only grow, for both interlaced and non-interlaced frames. Callers that do not care about progress must keep working unchanged and should pay almost nothing for the feature. The frame decode should forward these percentages to the owner's progress reporting.

Today `LZWDecode` takes the joined code bytes and writes pixels. It hands interlaced frames of more than one row to `decodeLinear` through a temporary linear buffer, and the rest directly. `decodeLinear` loops while `pos < total`, pulling one code at a time from `TBitReader`, and gives the caller no sign of progress until it returns. The frame's `FrameBitmap` calls it in one shot, so the owner's progress machinery has nothing to report between start and end.

I will measure progress by input consumed, not pixels written. A damaged stream runs out of codes before the pixels are filled, and the byte count is what the caller actually hands over. To get it I need the bytes the reader has really used, not just fetched. `TBitReader` keeps `FPos` as bytes pulled in and `FCount` as bits still buffered, so used bytes are `FPos` minus the whole bytes still in the buffer. The callback is an optional `std::function<void(int)>`, defaulting to empty in the header, so existing callers compile as they are. `LZWDecode` passes it through both paths. The interlaced case decodes in file order anyway, so byte progress means the same there.

The cost has to stay off the per-code path. Rather than dividing on every code, I keep a threshold: the smallest byte count that reaches the next whole percent, which is the ceiling of `(percent+1)*size/100`. The check before each read is then one comparison. When a report fires I compute the truncated percentage from the real count, which may skip several percents after a big jump, and move the threshold past it. That makes reported values strictly increasing. With no callback, the threshold starts at the maximum `size_t`, so the branch never fires. For `size == 0` the first threshold would be 0. The `size > 0` guard stops a division by zero and a spurious call. The check runs before each read, so a final 100 is probably not always heard from the decoder itself. The caller's ending report should cover that, which I still need to confirm in the code that brackets the decode.

In the frame I pass a lambda that forwards each value as a `psRunning` report through `FOwner->ReportProgress`. A test should read a real fixture with an `OnProgress` handler and decode frame 0. It should check that the first event is stage 0 at 0 and the last is stage 2 at 100. Everything between should be stage 1, strictly growing, no more than 100, and there should be more than ten of them, so the decoder's reports really arrive.